Before registering, the remote CAPI peer is probed for reachability, but the CAPI library then reads its own config file and does its own name lookup. It only reads that file while it holds no link, so an edited REMOTE entry or a peer that has moved to a new address never reaches it. The connection the library makes should go to the same peer the probe just reached.

Today `probe` resolves host and port with getaddrinfo and tries each address through `connectWithin` until the deadline. On success it returns only `{true, {}}`, so the caller learns that the peer answered but not which address did. To hand the library a fresh driver, host and port through its setter calls, the caller needs that address. I am giving `ProbeResult` a field for the numeric address and filling it with getnameinfo and NI_NUMERICHOST from the addrinfo that connected. I fill it only when that entry is AF_INET, because IPv4 is what the library can take. For an IPv6 answer, or if getnameinfo fails, the field stays empty and the caller falls back to the configured host name. Every other return path, the empty host, the getaddrinfo error and the final failure, now has to fill the new member with an empty string in the aggregate initialiser.

The caller in CAPI_REGISTER uses the address when it is there and otherwise keeps `remote->host`. It keeps those strings alive in `Library`, because the library may hold on to the pointers it is given. A test should check three things. A reachable IPv4 listener on localhost yields a dotted numeric address. A reachable IPv6-only peer yields an empty address. A failed connection leaves the address empty and keeps the reason in the "<host>:<port>: <reason>" form.